When a WiThrottle client lets a loco go, things it asked for just before can be lost. The release drops the loco's driver straight away unless a stop has to be sent. A loco that already stands or was emergency-stopped also gets a needless extra speed 0 on release. When a silent client's locos are halted, the program cannot choose an emergency stop. The WiThrottle side also reads the slot table to learn which locos exist. Wanted: every request goes out before the release, no redundant stop, a choice between normal and emergency stop, and "is this loco in use" answered from the throttle panels.

Today WtLocos::close marks the handle as leaving and calls drivers_.leave(handle, stop). Drivers::leave only waits for a safety stop. Otherwise it removes the driver and emits left at once, so a queued speed or function the client sent just before letting go is dropped. I am changing Drivers so that leave always sets the seat's leaving flag and then calls gone_if_done. That removes the driver only when nothing is queued for a bound loco, in flight or stopping. The ThrottleJob calls the same check after every message comes back, which replaces the stopSent_ bookkeeping.

In close I read intended(handle) before leaving. Speed 0 is a stop and 1 is an emergency stop, so I ask for a stop only when the last intended speed is above 1. If nothing is bound yet (null), I pass the stop through and let Drivers::leave decide, since it treats an unknown state as moving. WtLocos::stop gains an emergency flag and passes it to safety_stop, so the server can pick the kind of stop when a client goes silent. I need to check every caller of stop and safety_stop.

The slot table dependency goes: the constructor takes only Drivers, and in_slots, address_in and the slot_seen signal disappear. on_panel(address) loops over the Drivers::Panels seats and compares drivers_.address(panel). The server now gets its loco list from a LocoList, so its constructor and the place that builds WtLocos need updating. Tests should pin down several cases. A speed sent just before close still goes out and left fires only after it. Close with stop on a loco at speed 0 or 1 sends no extra stop. Close on a moving loco sends the client's request and then speed 0. on_panel is true exactly for addresses a panel holds.